The "Pr. Custo" field on the items page of the product entry screen is still built by hand. The code finds the row of AcrescimoCusto, creates a line edit, names it and inserts a row below. Other fields of this screen are now described as data and placed by a shared helper. This one should be declared the same way, with the same label, position and behaviour, so the screen stays consistent and easier to maintain.

Today PCriaPrecoCusto looks up the row of AcrescimoCusto in the items page's QFormLayout with getWidgetPosition. It creates a QLineEdit named "PrecoCusto", sets ClickFocus, inserts it one row below with the label "Pr. Custo", and disables it together with its label through HabilitaComRotulo. The "2º Código" field, inserted under DescProd, is being moved to a declared item, a TItemInserido built from a TDefCampo and the name of the anchor widget, placed by FInsereNoFormulario and bound to the member with AtribuiDeclarados. I am doing the same for PrecoCusto: one table entry anchored on "AcrescimoCusto", so the row position is worked out by the shared helper and not by local arithmetic.

I keep the early return when the layout is not a QFormLayout or AcrescimoCusto is null. I keep the explicit setFocusPolicy(Qt::ClickFocus) after binding, because I am not sure the declared field's default focus matches this one. I also keep the HabilitaComRotulo call, since it needs the label the helper creates. I still need to check that FInsereNoFormulario looks up the anchor by object name within TabItens, and what it does if the anchor is missing. A test should pin down that PrecoCusto sits in the row directly after AcrescimoCusto, keeps the "Pr. Custo" label and the object name, has ClickFocus, and that the field and its label start disabled.